Inserting into or removing from an index with compressed leaves gets slower as leaf pages fill up. Each time the tree checks whether a compressed leaf still fits its page, it re-packs every entry on that leaf, even when only one key has changed. On large or busy indexes this repeated whole-page work adds up. Single-key inserts and removes should cost about the same however full the leaf is. Page fit decisions, splits and the bytes written to disk must stay exactly as they are now, and the index checker should still confirm that every page fits.

For compressed leaves, PageFits calls StoredLeafBytes over the whole entries vector, and Split calls PageFits on every step of its balancing loops. Each key inserted or removed therefore costs a full re-pack of its leaf, even though prefix packing means one change only affects the packed form of the changed entry and the entry right after it. I want the page to carry its packed size, and I want insert and remove to adjust that size by a local delta instead of recomputing it.

I give TPage a mutable storedBytes with a kUnknownSize sentinel. PageFits fills it in lazily when it is unknown, and DecodePage sets it from the byte span it just parsed. On insert at position at, the size grows by StoredEntryBytes of the new key packed against its predecessor, or against nothing when at is 0. If a successor exists, the size also changes by the difference between packing that successor against the new key and packing it against the old predecessor. Remove does the reverse before it erases the entry. Both updates run only when the cached size is known, so an unknown value stays unknown rather than becoming a wrong number.

I choose invalidation over bookkeeping for bulk changes. Split moves a whole range of entries, so I reset both pages to unknown after the resize. Because PageFits caches its result, I also reset both pages after every entry shifted across the boundary. Otherwise a stale size would keep the loop running too long. AllocatePage and FreePage clear entries, so they reset the size too. Any other code that edits leaf entries directly, such as merges or borrowing between siblings, still needs a look to make sure it invalidates the size as well.

The checker should save the cached size, force PageFits to recompute it, and report any compressed leaf whose saved size differs from the recomputed one. The random index test should run more operations. Alternate batches should run under a table lock so that pages stay cached and never get evicted. That way the incremental sizes live through long runs of edits, and any drift would show up in the checker instead of being hidden by a fresh decode.